The lister tests start the lister binary through their own fork/exec runner. They also keep private helpers that unshare a mount namespace, bind test account files over the system ones, or attach a squashfs image on a loop device. Other test suites are moving to one shared way of running a program in an isolated environment. The lister tests should run the binary the same way, with the isolation given as a description rather than a callback run in the child. Output capture, terminal emulation, the directory, the dropped identity, the time limit and the reported exit status must behave as before.

Today run_lister builds argv and envp by hand, makes a stderr pipe, and then makes either a pseudo-terminal, a pipe, or nothing for stdout when a file path is given. It forks, and the child does everything itself. It calls setsid and dup2 for the terminal, opens the stdout file, points stdin at /dev/null and runs the optional in_child callback. It then changes directory, calls setgroups/setgid/setuid when drop_to_uid is set, and finally calls execve. The parent drains the streams and polls waitpid with WNOHANG every 2 ms until run_limit_ms. It kills and reaps the child on timeout, and records the status only for a normal exit. The in_child hook is where private_accounts and mount_squashfs run, and both of those live in this file.

This duplicates what the suites that now use a shared harness get from it. Those suites include a harness header and describe their isolation as data: a World with binds, a TestSite with users and groups, a syslog capture. Their child is started through start_in_world, which returns a ChildProcess with wait_exit. Keeping a second hand-written fork path here means a second place where descriptor leaks, failure reporting and timeout handling can drift. So I plan to describe the run as a ChildCommand. It holds argv starting with "ls", the WHARFLS_BINARY program, options.env, options.cwd, and an Ids value when drop_to_uid is set. The gid gets the uid, as setgid(options.uid) does now. The command is started in options.world. The namespace helpers move out of this file. Their callers will express the same mounts through World, which the fixture header and the tests that used in_child must pick up.

Descriptors are the delicate part. The stdout file is opened in the child now, so a failure there shows up only as exit code 126. I will open it in the parent with O_CLOEXEC and report it with fail_call. All pipe and pty ends go into Fd owners. The parent must close its copies of the child's ends right after the start returns, whether or not it succeeds. If it does not, drain never sees end of file and the run hangs until the limit. Only the child's descriptors get passed through stdio[1] and stdio[2]. The earlier explicit close loop goes away because the Fd owners close on scope exit.

For waiting I will use wait_exit with Millis(run_limit_ms). A status of running means the limit passed. I add the same "lister did not end in time" failure and return, relying on the ChildProcess going out of scope to kill and reap it. That needs a check against the harness, since the old code did the kill explicitly. Only an exited status sets result.status, which keeps the old behaviour for signalled children.

Some things still need a look. The old child set stdin to /dev/null, and I must confirm that the harness default for an unset stdio[0] gives the child a harmless stdin. The old terminal branch called setsid, but with the pty already open that did not make it the controlling terminal. I should check whether the harness does that or whether the lister only needs the isatty and window-size answers, which openpty already provides with the raw mode and the column count. The includes for mount, loop, ioctl, grp, signal and wait drop out, and optional and utility come in.

Tests should show the existing lister cases passing unchanged. These cover piped output, terminal output at a given width, output into a file, a changed directory, and a run under a dropped uid. The private-account and squashfs cases must keep working once they give their mounts as a world description. A hung child should still produce the timeout failure and leave no process behind.